When a schedule file's first line is very wide (for example, 100,000 semicolons) and every later line is short, the import uses memory proportional to width times line count. A small file can then exhaust memory. Memory use should follow the file's own size. Short lines should still read as empty beyond their fields. Auto-sizing should still work, and editing a cell past a line's end should still work.

Today the ScheduleTable constructor gives every data row a bounds vector of columnCount + 1 entries. setDataRowFromLine then reassigns that full-length vector for every line, however few fields the line holds. The column count comes from the first line, so a first line of 100,000 separators followed by 5,000 lines like "R;x" costs about half a billion 32-bit bounds. The file itself is tiny. autoSizeColumns has the same shape: it walks every column but the last over every row, which is width times rows work even where the cells are empty.

I want each row to store only the fields its line actually has, and to drop trailing empty fields, since those read the same as missing ones. I'll also shrink the vector to fit. cellView then returns an empty view for any column at or past the stored bounds. Because of that, setCell has to grow the row when an edit lands past its end, padding the bounds with the current text length so the cells in between stay empty. An empty edit past the end can simply do nothing. A filledColumnCount(row) accessor lets autoSizeColumns go row by row over the filled cells, keeping one widest value per column, and lets the fuzzer check that no cell past that count is non-empty.

The test should pin down several things: the column and row counts; that a row of nothing but separators fills zero columns; that cells past a short line read as empty; that auto-size gives unmeasured columns the 10 padding; and that an edit at column 70000 grows the row while keeping "x" and leaving the gap empty.